The ppl2pal help does not mention the quiet option, even though every converting command is meant to accept -q. Its usage line and the option help should show -q, so users learn from `ppl2pal --help` that the command can run without its messages.

The test checks `ppl2pal --help` against the usage line "ppl2pal [--pals DIR] [--yes | --no] -o OUTDIR FILE...", and that line has no -q. The other converting commands are gaining the same -n and -q help through a shared `convertingOptionsHelp()`, and bmp2pbmp's usage now reads "[-n] [-q]". ppl2pal is different because its --no already has the short form -n, so its usage only gains "[-q]". I will update the expected usage string here to "ppl2pal [--pals DIR] [--yes | --no] [-q] -o OUTDIR FILE..." and keep checking for "--yes", "--no" and "terminal".

The ppl2pal help text itself also has to change so that the usage line includes [-q]. Probably the wording of -n should stay with --no. The shared CLI help test checks each command for "-q, --quiet". For ppl2pal it expects "--no, -n" and not "-n, --no-clobber", so ppl2pal must not take the shared -n text.